Tests behave differently depending on the shell they are launched from. The only variable pinned today is the Qt platform, so locale and the locations of built binaries and sources leak in from outside. Tests and the child processes they start should see one predictable environment, while values that ctest sets still take precedence.

Right now main() in the test runner sets only QT_QPA_PLATFORM to offscreen, and only when it is not already defined. Everything else is left to whoever runs the binary. That means a test that formats text or starts a helper process depends on the caller's locale, and anything that has to find built executables or source fixtures has no fixed reference. Because child processes inherit the environment, the test runner's own process is the one place to set this for all of them. I plan to pin LC_ALL to C.UTF-8, and to export LORVANE_BIN_DIR and LORVANE_SOURCE_DIR from the compile-time LORVANE_TEST_BIN_DIR and LORVANE_TEST_SOURCE_DIR.

I could keep the getenv-then-set pattern for each variable, but calling setenv with overwrite set to 0 does the same check in a single call. It also makes it clear that ctest's per-test settings win. The build must define those two macros for the test target, and that still needs to be added where the target is declared. A test should confirm that a spawned child sees these values and that a value already set in the environment is left alone.